The first configuration a client sends makes its tick stall. On some machines each page's first write costs microseconds, even after the simulator has mapped it. That tick writes many pages of the telemetry store and other tables for the first time, so it pays for all of them at once. Those first writes should be spread over earlier idle ticks instead.

Today the telemetry store's samples and texts arrays are first written by the first publish. The field table, the transport mailboxes and the tick's own storage are likewise first written by the first configuration's tick. Mapping the pages ahead, the way fields_prepare does with prefault, is apparently not enough, because the cost lands on the first write. So the pages have to be written ahead of use. That has to happen a few pages at a time, on ticks that apply no configuration, so that no single tick pays for everything.

For the store, I give it a step function that resumes from static cursors, one for samples and one for texts. It uses prefault_write_step and spends whatever budget the samples leave on the texts. It holds tel.lock, since a publish may run at the same time. It returns the count so the caller can chain the budget across tables. When a call writes fewer pages than it was allowed, that table is done. The cursors persist, so warming happens once per process even if tel_init runs again. The shared prefault test should pin down three things: each page the object shares is touched exactly once, a step never exceeds the pages allowed, and every byte is left unchanged whatever the object's offset.